When a mail folder file turns out damaged on load, it should be copied aside and replaced at once by what was read. Today the copy is deferred to the first rewrite. That leaves the user unable to tell which copy keeps the damaged data, and it risks reporting the damage more than once. The result should name the copy, or the file itself when no copy could be made.

Today ReadFolderFile marks a load that dropped or mended records (no id, a body size running over the next record, lack of memory) by setting m_bLoadLossy. The first save then copies the file aside before rewriting it. The Damaged result therefore cannot name the copy, because none exists yet. The criteria list does this better: it reads, copies aside and saves at once. I want the folder to do the same through a shared mend helper. That helper takes the path and a writer callback and reports the name to show. The writer clears m_bLoadLossy before WriteFolderFile, since the copy has already been made. result.strArg2 gets the copy's name.

Some loads should still set m_bLoadLossy: the out-of-memory case, which holds less than the file, and a damaged file whose copy failed. When the copy fails, the file stays as it is and the next save tries again. So the comments on ReadFolderFile and m_bLoadLossy need rewording. Tests should pin down that a damaged folder leaves one copy and a rewritten file. They should also check that the result names that copy, or names the file itself when copying fails, and that an out-of-memory load is still not marked modified.